Startup is slower than it needs to be. Before the first window appears, the program registers both Tahoma and Marlett from the Wine fonts folder. Marlett is only used for glyph buttons, and the first window has none, so loading it there only delays that window. The first window should come up with only what it needs. Marlett should still draw the glyph buttons wherever they appear, and Tahoma should behave exactly as it does now.

Right now `registerFonts` runs once and, behind the `g_registered` guard, adds both tahoma.ttf and marlett.ttf from /usr/share/wine/fonts/. If a file is missing it falls back to `QFontDatabase::hasFamily`. It then stores the results in `g_tahoma` and `g_marlett`, and `hasMarlett` just returns `g_marlett`. So every start pays for reading the Marlett file, even though only glyph buttons ask `hasMarlett`. I want Marlett loaded the first time someone asks, so I'll drop `g_marlett`. `hasMarlett` will still call `registerFonts`, so Tahoma and the style are set up first, and it will keep its answer in a function-local static. That static holds the result of the add-or-hasFamily check. The init runs once, a later call won't try to add the file again, and C++ guarantees local static initialisation is thread-safe. The folder-plus-filename joining becomes one small helper, because both fonts still need it.

The header comment for `registerFonts` has to drop Marlett, and `hasMarlett` gets a comment saying it registers on first call. A test should show that Marlett is still in use once a glyph button is built. In the new order window after startup, `Command1`'s font family should be "Marlett" and its text should be "4". One edge case: a machine without fonts-wine but with Marlett installed system-wide still returns true through `hasFamily`, just as today. A machine with neither returns false and keeps returning false.